The viewer's spelling check has no suggestion box wired into its window. The "Spellings:" frame should exist while hidden, and show the flagged word, the suggestions, a replacement field and the Fix, Skip once, Skip all, Add and Close buttons. This lets a user actually run a check and act on each misspelling.

Right now the ViewerProgram constructor fills the ViewerUi struct with the dialogs, the find/replace view and LinkMsgBox, and then builds the services. It never hands over any spelling controls, so the controller has nothing to show a flagged word or its suggestions in. The widgets are probably already built in widgets_->suggestionBox. That group has a frame, label2, word, suggestions, replace, fixSpelling, a two-element skipWord, addWord, close, and a work list. I plan to copy each raw pointer into the matching new ViewerUi field, and I keep the old control names (frmSuggestions, t_Word, cmdSkipWord and the rest) so the controller code reads the same way.

I am not passing the whole box struct, because ViewerUi holds its controls as platform interface pointers. Keeping that pattern lets the tests swap in a FakeSuggestionBox. skipWord[0] maps to "once" and skipWord[1] maps to "all", and that order must stay fixed. lstSuggestions2 is a hidden sorted work list, so it must never become visible. A test should check that the frame starts hidden and that each button sends its action to the right handler.